When game code writes keyboard_string, keyboard_lastkey, keyboard_key or keyboard_lastchar, or calls io_clear, the value it wrote lasts only until the next input poll. The platform layer then puts back its own older state, so an emptied typed text or a reset key comes back. Game writes should persist across polls until the player actually types or presses something new. Meanwhile the held, pressed and released key states should keep following the real keyboard. Scripts that clear or set these values rely on this.

Right now IO_SetLastKey, IO_SetKey, IO_SetLastChar, IO_SetKeyboardString and IO_ClearKeyboardString write straight into g_InputState. IO_Clear zeroes the key and char fields the same way. Nothing tells the platform side about these writes. The next IO_PollPlatform copies the platform's view back over them, as the old test comment says: an emptied keyboard_string "lasts only until the next poll".

I don't want to push game writes back into the platform state. That would blur the line between what the player did and what the script did. Instead, each setter will call Platform_DropInputChanges with a flag naming the field it wrote (kLastKeyChanged, kCurrentKeyChanged, kLastCharChanged, kTypedTextChanged). The poll then treats that field as already current and leaves it alone until a new key or typed character marks it changed again. IO_Clear drops the three key and char flags together, right after it zeroes those fields. The key down, pressed and released arrays get no such flag, so held keys still track the keyboard.

For edge cases, IO_SetLastKey and IO_SetKey still reject keys that fail KeyOk. They return early without dropping anything, so a bad write can't hide a real change. IO_SetLastChar has no such check, so it always drops. The platform side needs the drop function and must honour the flags when polling; that still needs a look. The tests should pin down that each game write survives several polls and is replaced as soon as the player types or presses. They should also check that io_clear behaves the same way, and that held keys are never frozen.